The new emulator tests for the one-table wizard pages need to set up a destination's schema and table options directly, the way they can already reach the source side's schema options. Today the destination options object exposes only selected fields such as the schema name, table name, load type and SQL file, not the underlying option records. Tests, and any other caller, therefore cannot prepare or check the remaining settings. The comment on the field lists also undersells what the names list returns, and should be clarified.

The destination class holds pointers to its schema and table option records, schema_ and table_. It forwards a handful of fields through getters and setters like SchemaName, DestTableName, SetSqlFileName and SetSqlFileEncoding. The source-side class already returns its TSourceSchemaOptions by reference, and I am giving it a matching TableOptions too. Rather than adding a forwarding pair for every field the tests need, I expose mutable references to TDestSchemaOptions and TDestTableOptions, named the same way on both sides so wizard code and tests read alike. The existing narrow accessors stay as they are.

I am also rewording the comment above AllFieldTypes and AllFieldNames. The names list covers every field of the table, including the ones the mapping leaves out, and a test comparing lists should not trip on that. The tests should write through these references before the wizard pages load and then check that the pages show those values.